Removing a YMod folder leaves some files behind when they were created from the Linux side under Wine. Names that Windows forbids, such as ones with a colon, and names Windows reserves for devices, such as CON or NUL, are simply skipped. The folder holding them then cannot be removed and is reported as left. Such files should go to the recycle bin like any other file. Each must still be verified as the very entry the listing named, in the folder it was listed in. Anything no path can reach must stay untouched.

Today `Judge` gives up as soon as `IsPlainEntryName(entry.name)` fails, and again once the joined path reaches `MAX_PATH`. A name with a character Win32 forbids therefore always stays. A device name does pass that check, but `OpenEntry` on "folder\CON" opens the device, not the file. `PlaceOf` then does not match `IsEntryAt`, and that entry stays too. The walk in `RemoveDirectoryTree` and the top-level call in `RemoveTree` both work with the listed path itself, so there is no separate path that could reach such an entry even if `Judge` accepted it.

My plan is for `Judge` to work out a route: the path that reaches the entry as itself. `Judgement` carries that route, so whoever carries out the judgement uses it. A forbidden name is reached through the listing's `shortName`, provided that one is plain. I use the short name rather than `\\?\` because a colon cannot be written even in the `\\?\` form, where it reads as a stream. A device name already under `\\?\` is used as is. Otherwise it gets the `\\?\` prefix on `FullPath(folder)` plus the name. The full path is needed because the system takes a `\\?\` path literally, without resolving relative parts. I only build it when the full path starts with a drive letter. In every other case the route is empty and the entry stays. The `MAX_PATH` limit now applies to the route, not the listed path. A `\\?\` route for a device is longer, and if it reaches the limit the entry stays.

While reworking `Judge`, I want one rule instead of the scattered link/folder checks. The listing gives a kind: file, folder or link, via `IsLinkEntry`. For folders and links the handle is asked again with `FileAttributeTagInfo`, and only an entry whose kind is still what the listing said is acted on. A plain file is not asked, so its zeroed tag reads as a file. This also makes a listed folder that is now a plain file stay, where today it would be entered. Links are still opened with `DELETE | FILE_READ_ATTRIBUTES` and removed through that handle, never entered.

Everything downstream changes with it. `RemoveDirectoryTree` recurses into `judgement.route` but names entries to the player by a separate display path. That path is built from listed names, so a "not removed" message shows what the player sees, not an 8.3 name or a `\\?\` form. `HoldsFiles` and `TreeHoldsFiles` follow the route, and `RemoveEmptiedDirectory` receives the route so a device-named folder can be removed. I pull the recycle-or-delete-link step into `Carry`, shared by the walk and `RemoveTree`. Recycle counts as done because a file the shell leaves behind is reported through its folder. A link counts as done only when its delete succeeds, and anything left as it is counts as not done.

For testability, `Carry` takes the link-deleting function, defaulting to `DeleteByHandle`. `RemoveEmptiedDirectory` moves to the header with a set of injectable calls, defaulting to the Win32 ones. Its behaviour stays as before: if the first remove fails on a read-only folder, it clears the attribute and tries again, then restores the attribute if that fails too.

Tests need files named on the Linux side (quoting the shell argument so spaces and colons survive). Each should reach the bin with the trash's info record giving the right `Path=` entry. Colon names should also show up in the shell's view of the bin and restore to their own name. Device-named leftovers need cleaning out of the trash through `\\?\`. Unit tests should pin down `Carry`'s return for each step, including a failing link delete. They should also cover `RemoveEmptiedDirectory` restoring the read-only attribute when the retry fails.